The conversion from a local calendar time to a TTimeOfDay is written twice. LocalTimeOfDay builds it inline with milliseconds, and LocalClock keeps its own private helper that always uses zero milliseconds. The two can drift apart. The conversion should be defined once and shared, with no change in behaviour for either caller.

LocalTimeOfDay calls tzset, reads WallClockNow, turns tv_sec into a std::tm with LocalCalendarTime, and then casts tm_hour, tm_min and tm_sec to uint16_t, adding milliseconds as tv_nsec divided by 1'000'000. The LocalClock file repeats the same three casts in an anonymous-namespace TimeOfDay(const std::tm&) and fixes the millisecond field at 0. SpanFrom uses that helper for its Span. That is two copies of one field mapping. If the fields or their types ever change, the two can disagree without anyone noticing.

I'll add TimeOfDayOf(const std::tm&, long nanoseconds) next to LocalCalendarTime, declare it in the header, and call it from both places. LocalTimeOfDay passes now.tv_nsec, and SpanFrom passes 0. I'm taking nanoseconds rather than milliseconds so callers can hand over a timespec field as it is. The division then lives in one place.

A test should pin down that hour, minute and second come straight from the tm. It should also check that the millisecond field truncates: 999'999'999 gives 999 and 999'999 gives 0. Finally, zero nanoseconds should give 0, which is the value SpanFrom relies on.